The relay can only run as a single process on one machine, because its state lives in one SQLite file. We want several relay processes to share one database and one artifact folder behind a load balancer. That only works if a few things hold. Processes must not delete each other's in-flight uploads during recovery or sweeping. Only one process should sweep at a time. A load balancer needs a health check that fails while the database is unreachable. Clients need a clear message when the database is down rather than an opaque error. Operators also want connection-pool usage in the metrics.

Today the Relay class assumes it owns the store alone. Its recover() deletes interrupted uploads and unreferenced files outright, and sweep() assumes no other process is working. With a shared store behind several processes, both become harmful. A file no job names yet may be one another process is still writing, or one it has just renamed into place and is about to record. So recovery and sweeping must leave such files alone until they are old enough, which is an hour in the other file. I'm factoring that cleanup into a private removeLeftovers(minimumAge) that both paths call. The sweep runs only when the transaction wins the store's takeSweepTurn(), so the other processes find nothing to do. The sweeping process also collects files that processes which died mid-upload left behind. The doc comments on sweep and recover need to say this.

For the load balancer I'm adding health(), served on GET /healthz. It returns {"ok": true} when the store answers and throws HttpError 503 when the store raises StoreUnavailable. That way traffic moves to another process while the database is unreachable. Requests that hit StoreUnavailable should get a stable client-facing text, so I'm adding kDatabaseUnreachable next to the other texts clients rely on. The mapping to a response probably lives in the HTTP layer and still needs a look. The metrics get poolUsage() passed straight through from the store. SQLite returns nullopt, so the metrics must skip it.

Elsewhere, the store may now run a write's work again after a deadlock or a lost connection. Every write lambda must therefore reset what it accumulates, such as Doomed and the jobs array. revokeDevice moves to writeExclusively so a job being queued concurrently is seen. Tests should pin down several things: a fresh unreferenced file survives recovery on a shared store but an old one goes; a second sweep that fails takeSweepTurn does nothing; health returns 503 on StoreUnavailable; and a retried write deletes only the files released by the committed run.